The demo backend can only report the current wire time. The salon demo seeds salons that start and end at times relative to now, and it closes the auction and opens check-in some fixed time before the start. It needs a wire time offset from now, and it needs to know how far a stored wire time is from the present. Both must be in the service's China time.

Today `now()` formats the wall clock shifted by a fixed UTC+8 offset, using `gmtime_r` and `strftime`. It does this inline, so nothing else can reuse the offset or the format. The salon code needs to write `startTime`/`endTime` a set number of seconds ahead of now. It also needs to compare stored times against now to decide whether the auction or check-in is open. I'll hoist the offset and format into constants and add `nowPlus(seconds)`, with `now()` becoming `nowPlus(0)`. For the other direction I'll add `secondsUntil`, which parses with `strptime` and `timegm`. `timegm` rather than `mktime` keeps the machine's own zone out of it, which matches how `now()` already ignores the local zone.

Parsing can fail, or leave trailing characters. Either case returns `std::nullopt`, not a bogus number, and the caller chooses a fallback. The header needs `<optional>`. Tests should pin down a few things: `secondsUntil(nowPlus(n))` comes out roughly n, including negative n. Garbage and trailing text give nothing. `now()` keeps its format.